Writing the same listing to PDF twice does not give byte-identical files, even when the clock is fixed. The bytes should match from run to run, so that a converted document and the original listing compare equal byte for byte and reproducible output can be checked.

WritePdfOutput sets up a QGuiApplication, using the offscreen platform unless QT_QPA_PLATFORM is already set, and then renders the session to PDF. The page text already matches between runs, but the files differ. The likely cause is that Qt's PDF writer keeps its embedded fonts in a QHash. By default Qt seeds its hashes randomly per process, so iteration order changes between runs, and with it the order and numbering of the font objects in the output. A fixed creation date alone cannot make the bytes match.

I could try to sort the fonts myself, but the writer's internals are out of my reach. Setting the environment variable QT_HASH_SEED only helps when it is set before launch. So I call QHashSeed::setDeterministicGlobalSeed before any hash is made, which means before the QGuiApplication is built. That also covers the case where an application already exists, though hashes created earlier keep their old seed, and that still needs a look. The PdfCommand test that converts a document should compare the two files byte for byte, not just page text, with the clock fixed.